Our text built-ins each begin with the same hand-written preamble: raise error 11 when too few arguments are passed, and return null when any of the leading arguments is null. There are also two separate helpers for reading a string argument, one of which copies the value. HASH picks its digest through a long switch that pairs each algorithm's symbol with its function and output size in scattered places. I want these entry rules shared and uniform across the built-ins, and HASH's algorithms kept in one place, with no change in what any function returns or raises.

In this file, GETWORDCOUNT, GETWORDNUM and HASH each open the same way. They compare argc against a minimum and throw RuntimeError(11) if it is too small. Then they call any_null_argument over arguments 1 through some last index and set a null result if any of them is null. GETWORDCOUNT needs 1 argument and checks 1..2. GETWORDNUM needs 2 and checks 1..3. HASH needs 2 and checks 1..2. TRIM, PADL/PADR, CONCAT, STR, UMATCH and UREPLACE repeat this same pattern, sometimes through is_null_argument on one slot. This is how drift creeps in. CONCAT, for example, checks for nulls before it checks the count.

I will move that preamble into one inline helper next to any_null_argument. It takes the required count and the last nullable index, and it returns true after setting the result to null. It keeps the order the functions in this file already use: the count check first, then the null check. Every call then shrinks to one line, and I pass the same numbers the old code used, so the behaviour here stays the same. I also need to check that CONCAT with zero arguments still raises 11. Under the helper the count check runs first, so it should.

The second duplication is string reading. string_argument returns a String by value, and a private text_of in another file returns a const reference to the argument slot. I will keep a single reader that returns the reference, named text_argument, and drop text_of. That means every call to string_argument in this file has to change. In HASH I still copy the text and the name into local Strings, which is harmless. The trim helper in the other file can reuse the reader instead of repeating the tag check.

For HASH, the switch keeps each algorithm's symbol constant, its function and its output size in three separate places. I will replace the five SHA/MD5 constants with one small table. Each entry holds the symbol id, a pointer to the *_string function and the digest size in bytes: 32, 48, 64, 20 and 16. I considered folding __QZ__ into the table too, but it is a different computation. It is the Unicode collation hash of the text, a 32-bit value copied into the buffer. So it stays as its own branch, and I use sizeof h instead of the literal 4. For the table to compile, the five digest functions must share exactly the signature of the function pointer: a const String&, an unsigned char*, and a size_t. I will confirm that.

Edge cases must stay the same. If the name is not in the symbol table, or the symbol table is missing, the result is 11, as before. A symbol that exists but matches neither __QZ__ nor a table entry is also 11, because the lookup finds nothing. The 64-byte buffer still fits the largest digest, SHA2_512. A non-string text or name is still 11, now raised by the shared reader.

Tests should pin down the entry rules for each function touched. Too few arguments must raise 11. A null in any nullable position must give null, and that must win over a wrong type in a later slot. A non-string where a string is expected must raise 11. For HASH, each of SHA2_256, SHA2_384, SHA2_512, SHA1 and MD5 should return a binary string of the right length with a known digest for a fixed input. __QZ__ should return four bytes, and an unknown name should raise 11.